The copy check that validates a backup's configuration file decides on its own whether the security settings were tampered with, separately from how the configuration code decides it. If the two drift apart, valid copies get rejected or modified ones pass. The copy check should use the configuration's own validation.

Right now compruebaFicheros opens the INI with nrv::TIniFile and rebuilds the integrity seal inline. It reads flags from the "Configuracion" section, builds a seal from PalabraSello, and compares its hash with the stored "Seguridad" value in the "Hash" section. If they differ, it returns the file name followed by ": se ha modificado la seguridad". That is a second copy of logic the configuration code owns. Any change to which settings feed the seal, made only in the configuration code, would make this check give a different answer from the one the program uses when loading settings.

I'll replace the inline rebuild with one call to a TConfig helper that takes the open TIniFile and says whether the seal is valid. It needs to be added there, and TConfig's own loading code should probably call it too, so there is only one definition. This call site doesn't use the flags for anything else, so dropping the local reads loses nothing. The error message, the try block and the later "Numero Farmacia" read stay as they are. A test should check that a config saved through TConfig passes this copy check, and that a file whose security flags were changed afterwards is rejected with the same message.